Today the lenscorrect tool's only way to check how plate frames map to lens data is --dry-run, which prints a human-readable listing and writes nothing. Pipelines and reviewers need the same information in machine-readable form. They want it both on its own and written alongside a real run, before the first frame. It should cover the run's inputs, the matching rule, sizes and corrections, and per frame the file, timecode, record, lens values, corner displacement and shading gain, and a status. Users ask for it with --json, optionally naming a file; with no file or with -, it goes to standard output.

Right now --dry-run lists each frame's file, timecode, lens data record and that record's timecode. It exits with status 1 when a frame finds no lens data. Nothing exports that mapping for other tools. I am adding a --json option in the frames group next to --dry-run. It takes an optional value, so I declare it with expected(0, 1) and the type name "[FILE]". That makes the value optional in the help text.

CLI11 leaves the string empty when the flag appears without a value. So after a successful parse I check json->count() and whether options.json is empty. If the flag was given but no file was named, I set the string to "-", which means standard output. The rest of the code can then treat "-" as the single marker for stdout, and an empty string keeps meaning that no JSON was asked for. I prefer this to a separate bool because a bool would duplicate the state. Doing it after the parse, rather than with a default value, keeps "not given" apart from "given bare".

--write-plan and --plan already exclude --dry-run. They now exclude --json too, because a farm run that only reads its own slice of frames, or that writes a plan, cannot describe the whole clip's mapping. The usage text changes in two ways. The dry-run exit status now also covers frames that are missing or unreadable, since the JSON statuses (found, no lens data, refused, missing) make those cases explicit. A new paragraph describes the document and says that "ready" is true when every frame is found.

Other work follows from this. The options struct needs a json string member. The code that builds the report has to emit the document, including the corner displacement and shading gain read off the library's maps. The README schema and a lenscorrect-report tool also need writing. That code still needs a look.

Tests should check parsing: bare --json gives "-", --json - gives "-", and --json path keeps the path. Combining --json with --plan or --write-plan should fail with status 2. Without the flag, options.json should stay empty.